The direct frame-path benchmark reports the cost of copying messages on an idle tick, but not the cost of the main window's whole timer tick when nothing new has arrived. We want that idle per-tick cost measured and printed with the other results, so overhead outside the copy shows up.

Today runDirect times ProcessFrame, row additions, and CopyMessages: a mean over copy ticks after every row changes, and one call with nothing new. CopyMessages is probably only part of what the main window does on each tick. The rest of Timer1Timer can add a steady cost on every tick even when the bus is quiet, and we have no number for it. Timing one idle tick would be noisy at this scale, so I call MForm->Timer1Timer a fixed number of times, IdleTicks (1000), right after the unchanged copy. I divide the elapsed nanoseconds to get microseconds per tick. I put this after the copies because by then every row is already in place and nothing is pending, which makes the state truly idle.

The new idleTickUs field in DirectResult has to be filled in. printDirect also needs a "tick us" column with a matching format, plus a legend entry. Timer1Timer might have side effects, such as repainting or polling the joystick, that could skew the result or touch state. That still needs a look. A check should confirm the value is positive and stays in the same range across runs.